The ICOFF row in the format table has a name, the key "icoff" and the extension "cof", but it has no identify, read, write or dump. Users cannot convert to or from ICOFF, and cannot inspect ICOFF files. We want ICOFF to work as a full format, with reading, writing and dumping, the same as PIC COFF.

The format table in this file has an entry per format. Each entry gives the identify, read, write and dump handlers, then the display name, key, extension and a flag. The ICOFF row has nullptr in all four handler slots, so the format is listed but does nothing. The ICOFF code lives in its own module and header, next to mcoff. Here I only need to include that header and point the row at icoff_identify, icoff_read, icoff_write and icoff_dump. The other rows, such as COFF and UBROF, stay null.

The ICOFF dump should print the file-header flag bits with the same names mcoff uses. So I move mcoff's flag-name table out of its anonymous namespace and declare it in the mcoff header as coff_file_flag_names, instead of copying it. Other code also has to follow:

- The fuzzer sends input starting with bytes 0x01 0x81 to the ICOFF dump or reader, and write_all calls icoff_write.
- The driver test now expects "icoff" in the list of formats.

A round-trip test should write a small model and read it back, checking three things:
- segments, data, symbols and lines all match, including each symbol's and line's source file;
- text data shorter than its segment comes back padded to the segment size;
- a symbol whose name matches a file name still round-trips correctly.